The date, time and locale types (Locale, LocalTime, UtcTime, DateTime, CalendarFields, EncodeDateTime and the text forms) live in the sync namespace and headers. They are general calendar code, not part of synchronisation, yet the UI and tests must reach into sync to use them. They should live in a calendar namespace of their own so that each part depends only on what it needs.

The ClockLabel test builds a fake clock, a Japanese locale and a ClockLabel. It sets the clock and calls ShowSetTime, and it takes every calendar type from sync: sync::Locale::Japanese(), sync::LocalTime and sync::EncodeDateTime. ClockLabel's header is moving to the calendar/date_time.h and calendar/locale.h headers. Its constructor and ShowSetTime will take calendar::Locale and calendar::LocalTime. So this test has to name the same types or it will not compile. The change is just the namespace prefix on the locale member, the SetLocalNow argument and the ShowSetTime argument. SystemClock and the system-clock header stay in sync, because reading and setting the clock is still sync's job.

I am moving the types outright rather than leaving aliases in sync. Aliases would keep the old coupling alive and allow mixed usage. The other tests, the fuzz harness and the Win32 recording clock make the same rename, including kMillisecondsPerDay and the text_forms include. The test's behaviour is unchanged. The cases still check that writes happen only when the shown text changes, that the set time appears at once in the long form "2020/01/01 12:00:03", and that the next tick puts the pattern back. A clean build with these tests passing is the proof.